When one side removes a filter and the other side adds a new filter inside it, then answers No (keep the removal) during the merge, the new filter is lost along with the parent. The merge should still remove the other side's files from that filter but keep the parent so the new child filter survives.

PruneFiltersBelow walks each child filter and builds its chain path. It then asks recursively whether anything below that child still holds. A child is detached and destroyed when nothing below it holds and its own chain is not in kept. The trouble is that when a child is spared only because its chain is in kept, the function still reports it as not holding, so the parent counts it as empty. In the case at hand, 源代码/新组 is kept, but 源代码 sees child_holds false, holds nothing else, and is pruned, taking 新组 with it. This matches sequence seed 244002282, which I'm adding to the merge-sequence list with a comment explaining it.

The fix is to fold kept.count(below) into child_holds itself, so a kept filter both survives and tells its parent it holds. I prefer this to special-casing ancestors of kept chains, because the recursion already carries holds upward. The test has A delete 源代码 with 主窗口 in it, and B add 新组 under 源代码 and answer No. It expects the filters 代码, 源代码, 源代码/新组 and 系统, with 主窗口 gone and 窗口二 and 系统 where they were.